For every pixel, `modelindices` checks the surface type of the four cell corners twice. It checks once when deciding whether to widen the cell, and again when computing the interpolation weights. In the common case the cell is not widened, and the second check asks about exactly the same corners again. That costs extra surface-type lookups per pixel on a hot path. The corner test should run only once when the cell is kept as is. The resulting indices and weights must stay exactly the same as today.

Step 5 of `modelindices` compares `surface_type` at (colLo,rowLo), (colHi,rowLo), (colHi,rowHi) and (colLo,rowHi) against `pixel.SurfaceType` to decide whether to widen. If no corner matches, it searches the surrounding 4×4 marks. Step 8 then calls `corner_matches(pixel, surface_type)`, which probably looks up the same corners again from `pixel.Grid_Lon_Index` / `Grid_Lat_Index`. When the cell is not widened, those indices come from steps 3 and 4. The step 7 fix-ups should leave them unchanged, so the second lookup only repeats work.

I plan to record the four matches once in step 5 as a one-based `hesk::List<std::int32_t, 4>` and derive `widened` from their sum being zero. Step 8 then uses that list when the cell was kept and still calls `corner_matches` when it was widened. In the widened case the indices have moved, so the step 5 matches no longer apply. I don't want to drop `corner_matches` altogether, because the widened path needs it.

Two things need checking. First, `corner_matches` must use the same corner order and the same 1/0 encoding as my list, and `calc_interpol_weights` must accept this list type. Second, `fix_col`/`fix_row` must really be the identity on the unwidened indices, including when `rowHi` is clamped to `nrows`. A test should compare weights and indices against the old path for interior cells, cells at the column wrap and at the top or bottom row, a cell with some matching corners, and a cell that needs widening.